UIColor and CGColor expose their stored colour data as public fields. The free helpers in the UIColor source file, and code in other UIKit classes, read those fields directly, including the trait collection's and screen's stored style. Because of this, any part of the host can read or overwrite a colour's light, dark, provider or CGColor value. I want that state kept inside the classes, with other code going through read-only accessors. Resolving dynamic and provider-based colours must behave exactly as it does now, including the guard against providers that recurse.

Today the UIColor source file opens an anonymous namespace holding makeColor, the three registration routines (registerClassMethods, registerInitializers, registerUIColorMethods) and a pair of mutually recursive helpers, resolveDepth and resolveProvider. resolveDepth checks c->m_provider, and if there is none it returns m_dark only when the colour is m_dynamic and the style is dark, otherwise m_light. resolveProvider bails out with an empty RGBAColor once depth exceeds 4. It builds a trait collection that is dark only for the dark style and light for anything else, calls the provider block inside an autorelease pool, and recurses if the block hands back a UIColor. A block that returns anything else also yields an empty colour. UIColor::resolved simply forwards to resolveDepth at depth 0.

All of that works only because UIColor's fields are public. The same goes for CGColor::m_color, which is read in colorWithCGColor: and in resolveColorObject, and for the trait collection's m_style, which is read in resolvedColorWithTraitCollection: and resolvedForCurrentTraits. While the helpers are free functions, the fields cannot be made private.

I could keep the free functions and add friend declarations, but that spreads access to a list of names outside the class. I'd rather make the helpers private members. The three registrars become private statics called from classObject, and registerUIColorMethods becomes registerMethods to match the toolbar and renderer classes. The recursion becomes a private overload resolved(style, depth) plus resolvedByProvider(style, depth). The public resolved(style) then calls the overload at depth 0. The overload and the public one share a name, but the int parameter keeps them distinct. Inside resolvedByProvider the local UIColor pointer is also called resolved. Calling resolved->resolved(style, depth + 1) through that pointer still reaches the member, though I may want to double-check it reads clearly. The depth comment moves along with the provider function. With the helpers gone, the anonymous namespace closes right after makeColor, and the old closing brace before classObject goes away. In the header, a private section begins before m_light, so m_dark, m_dynamic and the provider fall under it. CGColor gets an inline accessor returning its colour, and its field turns private.

The edge cases must not move. These are the limit of 4 levels with an empty result beyond it, and the light fallback for any style that is not dark. A nil or non-trait argument to resolvedColorWithTraitCollection: still resolves as light, and non-dynamic colours still return self. A provider returning a non-colour still yields an empty colour, and the autorelease pool still wraps the block call.

Elsewhere, the screen's traitCollection method reads the screen's style, and that has to go through an accessor as well. The trait collection needs a public userInterfaceStyle() getter, which I still need to check exists or add, so its m_style can become private. Any other reader of these fields across the project also needs a look, since making them private will fail to compile wherever they are still touched.

Tests should pin the behaviour, not the structure. Cover a light/dark dynamic colour under both styles, and under an unknown style, which should fall back to light. A provider returning a plain colour should resolve to it. A provider returning itself should end up with a zero colour rather than overflowing the stack. colorWithCGColor: should round-trip the CGColor's components. resolvedColorWithTraitCollection: with nil should give the light variant.